The qixcheck tool has no way to ask for its usage. Running it with a help option does not show how to invoke it. Users want `qixcheck --help` (and `-h`) to print the usage line and exit successfully, so they can learn the invocation without reading the source.

Today main only recognises `--dump` as a first argument. It sets `first` to 2 when dumping, and every other argument is treated as a FILE whose kind comes from its extension. So `--help` would be taken as a path with no recognised extension, and the user gets an error, or at best nothing useful. A `g_usage` string already exists, probably for the misuse path, so I reuse it rather than writing a second copy of the text. I put the check before the dumping logic and make it match only when argc is exactly 2, so a file that happens to be named `-h` alongside other files is still handled as before. The tool prints the usage to stdout and returns 0, because help was asked for and nothing failed.

I also add a line to the header comment that documents the mode. A test should check that both `--help` and `-h` print `g_usage` and exit with 0. It should also check that `--dump` and plain file arguments behave as they did before.